Copying or dragging a link offers no text/uri-list, so file managers and Qt programs that read links through urls() get no address from it. The link should also be offered as a one-entry uri-list, first in the offer order. How links are read back should stay the same.

Today TURLDataFormat is paired with the Netscape bookmark, Mozilla URL, Netscape URL, Netscape image, file-contents and file-group-descriptor formats, and several others. None of them is text/uri-list on the source side. TURIListClipboardFormat does appear in the target list, but it holds a list of files and only reads ".url" files, so it cannot carry a single link outward. I am adding a small class on top of TURLTitleClipboardFormat that writes the URL followed by CR LF. Reading takes the first line that is not blank and not a '#' comment. An empty URL gives size 0, and WriteData refuses it or any buffer of the wrong size.

I register it at priority 0 with csSource only. That way targets keep reading through the existing formats, and the file-list reader stays the only uri-list reader for this data. The format-map test should pin this down. It should expect TURLUriListClipboardFormat at the head of the source list. The target list should stay the shared list plus the two read-only file formats, with the new class absent from it.